The simulated camera's web server has no way to serve a picture that is small on the wire but claims enormous pixel dimensions. Because of that, we cannot check how the client copes with such an image. I want a new web-server fault, selectable by name from configurations and the command line, that serves a PNG of about 31 KB claiming 5700 × 5700 pixels. The lists of valid fault names shown in error and help messages should stay correct as faults are added.

The HttpFault enum today covers eight misbehaviours, from None through Silent, and kFaultNames maps each one to its configuration name. The list of valid names is also typed out by hand in three places: the JSON configuration error, the --http-fault error, and the --http-fault help text. If I add a ninth fault, each of those strings would silently go stale. So besides adding HugePicture ("hugePicture"), I'll declare faultNameList() next to faultName, have it join kFaultNames with ", ", and use it in all three messages. The table then becomes the single source. The array size in kFaultNames has to grow to 9.

WebServer::serve gets a branch for /image.jpg under HugePicture. It sends 200, Content-Type image/png and a Content-Length, followed by a PNG built once by blankPng(5700, 5700), which I expect to be about 31 KB. Tests should check that faultFromName round-trips "hugePicture" and that the list ends with it. They should also check that the served body is a PNG whose header claims 5700 × 5700.